SendReceive on the file transfer object sends the outbound files and then always fails. The build has no receiving side, so it raises "Receiving files is not available in this build". Waiting messages should be fetched from the clearinghouse and saved locally, so that a full send-and-receive completes and returns success.

Right now SendReceive calls SendFiles and then ReceiveFiles. ReceiveFiles is only a stub that raises base + 111. The error passes back through SendReceive, which appends "SendReceive" to its source, so the existing test expects the source "CFileTransfer.ReceiveFiles->SendReceive". The fix is to give ReceiveFiles a real body. It posts to the message list, reads the reply's messages, saves each one into its document's inbound folder, and acknowledges saved messages on the next request. I am having ReceiveFiles return an optional instead of a bare bool. SendReceive then reduces it with has_value(), and its own signature stays the same.

The test should show that SendReceive now succeeds against the simulator. It should send exactly one file, reach the message-list endpoint exactly once, and reset FilesReceived to 0 when nothing is waiting. So I seed received with 7, and that proves the count is overwritten rather than left alone. The kReceiveNotAvailable constant goes away, and new error numbers cover the failure paths for receiving.